The active-control query reports the focused widget's object name (such as "fText"). Callers expect the control's type name instead, such as "TextBox", so they can tell what kind of control has focus. Other code also needs the focused widget itself, not just a string.

Right now activeControlName takes QApplication::activeWindow(), asks it for focusWidget(), and returns that widget's objectName. That gives the designer's name for the control, not what kind of control it is. Code that branches on the kind of control therefore gets a different string for every form. I want the type name instead, using the project's vbType mapping. I still need to check that vbType is reachable here and returns "TextBox" for an edit.

I'll split the lookup into its own activeControl() that returns the QWidget*. Other callers can then reuse it without going through a string, and activeControlName just maps that widget through vbType. The empty cases stay as they are: with no active window or no focused widget, activeControl gives nullptr and the name is an empty string. The existing test focuses an edit in a captioned form. It should now expect "TextBox" rather than "fText".